After a script-issued goto, the target frame's DoActions all run after every newly placed clip's first-frame script. A script that sits before a PlaceObject should run before that clip's script, as in normal playback. Also, a queued frame script of a clip removed before its turn still runs, and it should not.

In MovieClip::rebuildTo, the fresh slots are sorted by order, instantiated, and each new MovieClip runs runFrame, which queues its own first-frame actions. Only after that loop do we walk the target frame's tags to queue DoActions and stream sound blocks. So the target frame's scripts always land after every child's first-frame script. I plan to record the sequence value at the start of the target frame. Then I number the target frame's tags from there and flush the tags whose sequence is below each slot's order before placing that slot. A final flush with UINT64_MAX picks up the rest. Moving all tags before the loop would just flip the bug, so interleaving by the existing order counter is the right fit. Stream blocks move along with the DoActions.

Separately, Stage::runOne should skip Frame requests whose target is removed(). I also want to update the header comment on the drain and goto semantics. Tests should check the queue order for a frame with DoAction, then PlaceObject of a scripted clip, then DoAction. They should also check that a clip removed by an earlier script in the same drain never runs its frame script. I still need to look at how the budget cutoff interacts with targetSequenceStart when the budget is exhausted before the target frame.